At the end of the last level, the move from the hero's rise through the ring to the celebration is not clean. A separate panel is wiped in first, so frames can show the wrong picture. The celebration should follow straight on from the ring, with exactly one picture shown each frame. The fanfare should start as the celebration begins, and the music should fade out after that instead of already being silent.

Today the test for the last level only runs until the state reaches Celebration, within 500 frames. Only after that does it check that musicFadeLevel and the music volume are zero, and that the fanfare cue fired. That lets a wiped-in panel sit between the ring and the celebration. It also accepts music that is already silent by the time the celebration starts. I want the GameComplete-to-Celebration step to present exactly one picture per frame, with no extra flip or dropped flip, and the music to start fading only once the fanfare begins. The ending code needs changing to match, probably in the state machine that currently inserts the panel and in where the fade begins.

In the test, I step one frame at a time while screenState is GameComplete, capped at 500. Each frame I assert that headlessFlipCount rose by exactly one, and the failure message names the frame. Then I assert that the state is Celebration and that the fanfare cue started at that moment. I also check that the music volume is still above zero, so the fade really happens afterward. Only after running 60 more frames do I expect the fade level and the volume to reach zero. The dance-frame hash checks stay as they are.